The Python supervised-training binding's result dict lists "weights_path" and "best_weights_path" whenever a save path is given. It does so even when no file was written, such as the ".best" file of a run without a benchmark. It should name only files the run actually wrote.

In the binding, the lambda builds the result dict with best_score, epochs and total_seconds. Whenever save_path is non-empty, it also copies r.weights_path and r.best_weights_path into the dict. Until now the C++ side filled both fields up front from the config, so a caller could be told about a ".best" file that a run without a benchmark never produced. Supervised training now sets each path in the result only once that file has been saved and leaves it empty otherwise. Keying the binding on save_path would still pass the empty best path through as an empty string. So I'll test each result field directly and add a key only when its field is non-empty. That keeps the dict honest without a second copy of the C++ logic in the binding.

Edge cases: a benchmark-free run yields "weights_path" alone. A run that completes no epoch probably yields neither key, though whether that can happen with zero samples refused needs a look at the epoch-count handling. A Python test should check that a run without a benchmark has no "best_weights_path" key and that a run without a save path has neither key.